The differential test source for the board code is not laid out the way the project's formatter wants it. The Operation enum sits on one long line, the names table is not aligned, and several long stream expressions and a one-statement loop are wrapped by hand in a different style. Running the formatter over the file produces noise, and a format check would flag it. I want the file to match the project's formatting rules exactly, with no change in behaviour, so future edits show only real changes and the formatting check stays clean.

Right now the test file has hand-wrapped code that doesn't match what the project's formatter produces. The Operation enumerators, OpCanmove through OpTakeback, are packed onto one line. OperationNames wraps its strings at the same point, but without column alignment. The diagnostic text built in Show, in the attacked check and in the resolve mismatch message breaks its operator chains early. The final loop in the test case, which puts EXPECT_GE on QueriesPerOperation for each op, is split over two lines. None of this is wrong at runtime. It simply differs from what the formatter emits.

The cause is probably that this code was written or last touched before the formatter's settings were applied to it. The column limit looks wider than these hand wraps assume. The formatter's output puts one enumerator per line once the enum no longer fits, aligns the two rows of the names array into columns, fills each stream line up to the limit before breaking, and allows a short single-statement for loop to stay on one line.

I'll get there by running the formatter rather than re-wrapping by hand. Hand edits would likely drift from the configured style again, and the formatter is the source of truth. I also won't change the code itself, for example by splitting the long Fail calls into helper variables. That would be a behavioural edit mixed into a style cleanup, and it would make review harder.

The thing to watch is that reformatting doesn't change any string content. The literal pieces of the messages, such as " ep b/w ", "), plain ", ")->(" and " byblack ", must stay byte-for-byte the same, only moved across line breaks. The OperationNames order must still match the enum order, because counts is indexed by op and reported through OperationNames[op]. Aligning the array only adds whitespace between elements, so the order stays put.

No new test is needed, because behaviour doesn't change. What pins it down is the existing differential test still passing with the same failure messages. A formatter dry run over the file should report nothing, and that is the check that keeps it that way. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it touches.